When the library file holds more records than the library has slots, loading keeps only the records that fit. The records past the last slot are neither reported nor kept aside. The next save then rewrites the file without them, so those tunes are silently lost. Everything past the last whole record read should be reported as ignored. It should also be preserved in the damaged-tail file on save, the same way a partial trailing record already is, so nothing in an oversized file disappears unnoticed.

Today `LoadLibrary` reads the file up to what the slots can hold. `result.ignoredBytes` is set to `library.DamagedTail.size()`, and `DamagedTail` probably only ever gets the bytes of a partial record at the end. A file with more than `kMaxTunes` records therefore loads as a full library with nothing ignored. `SaveLibrary` writes back only the loaded records and makes no damaged-tail file. The test case "2001 records" shows this: it expects 2000 tunes and zero ignored bytes, so the 2001st record is simply dropped.

When `length` exceeds `kMaxTunes * kTuneRecordSize`, I will read the file again with a larger limit and put everything past the record area into `DamagedTail`. The existing save path already writes `DamagedTail` to `kDamagedTailFileName`, so extending what goes into it seems simpler than adding a second place to store overflow records. A file that large is already damaged, so I cap how much extra I keep at 64 MiB rather than trusting its length. `ignoredBytes` becomes `length` minus the bytes of the whole records read, computed only when the read succeeded. The field comment in `LibraryLoadResult` needs to say "past the last whole record read", not just "a partial record".

The test should stop assuming ignored bytes equal the trailing extra bytes. It should compute them as the image size minus `tunes * kTuneRecordSize`. The over-limit case should carry both an extra record and a few stray bytes, for example 2001 records plus 7 bytes. The test should then check three things: the library file holds exactly the first 2000 records after two saves, the damaged-tail file exists, and it holds the whole remainder, the extra record and the partial bytes together. The other cases must keep behaving as before.